The command-line tool has two gaps. First, Ctrl+C or a TERM during a long backup or restore just kills the process in the middle of the work. Instead, it should stop the work cleanly, let a restore roll back, print a short note that nothing was changed, and exit with 128 plus the signal number. Second, the account, register, period and limit features are only reachable from the desktop application. The tool should offer `accounts`, `register`, `periods` and `limits` commands, and list them in `--help`, so these tasks can be scripted.

Today `backup` and `restore` open the data module and call `WriteBackupFile` and `RestoreBackupFile` with only the database and the file name. Nothing reacts to a signal while they run. A Ctrl+C therefore ends the process wherever it happens to be. For a restore that may be in the middle of replacing every committee, name and transaction, and the user gets no word about what state is left. The dispatcher in `Cli::run` also knows nothing of accounts, registers, periods or limits, so those fall through to the "Unknown command" error with status 2.

For the interruption, `SignalWatcher` becomes the common piece. `main` creates it before running the command, its handlers going in once the engine is loaded, and both front ends use it. On the command line, the only place where control comes back during a long backup or restore is the progress callback. So I give both calls a small `ProgressSink` that shows nothing. On every caption, step or position it calls `SignalWatcher::poll()`, and if a signal has been caught it throws `Cli::Interrupted` carrying the signal number. `main` catches that, flushes output, prints "Interrupted; nothing was changed." to stderr and returns 128 plus the number.

I could instead check `caught()` after the call returns, but that waits for the whole job to finish, which is exactly what the user wanted to stop. Throwing from inside the progress callback unwinds through the restore's unit of work, which should roll back. This only holds if `RestoreBackupFile` and `WriteBackupFile` take the progress pointer and do not swallow foreign exceptions. I still need to confirm there is no catch-all in them. The `catch (const DbError&)` around the count query in `restore` is fine, because it only catches `DbError`. For a backup I should check what is left of a partly written file, since the message speaks of the database.

One edge case is a signal that arrives after the work is done but before `main` returns. The work stands, and `main` still reports 128 plus the signal. Polling on every position call may be frequent, but `poll` should be cheap. The desktop side wires the same watcher to close dialogs and then the frame. That is separate from this file.

The new commands route to `accounts`/`accountRegister` and to `PeriodsCommand::run`/`LimitsCommand::run`. Their usage text joins `usage()` after names exchange and before generate and limit-check, and `--help` stays last. Tests should check four things: an `Interrupted` thrown during a restore leaves the committee count unchanged; the exit status is 128 plus the signal; each new command name dispatches instead of returning 2; and `--help` lists them.